When a track has keys spaced closer than one frame, resampling it onto the frame grid gives wrong values. For example, keys at 0, 1/2 and 1 frame give frame 0 a value extrapolated from later keys instead of key(0). Resampled frames should hold the track's actual value at each frame time.

ResampleAtFrames loops over the frames. For each one it takes FrameTime(f, period), samples the track there through SampleTrack, and builds a new key from the result. It normalizes that key when the track is spherical. At the moment it passes period as SampleTrack's reach argument. That reach lets the sampler pick a key up to half a period ahead of t. When keys sit closer than a period, this becomes a real problem. With keys at 0, 1/2 and 1 frame, frame 0 ends up choosing the key at 1/2 and extrapolating back from it, which gives 2 × key(1/2) − key(1) rather than key(0). Resampling wants the exact track value at t, not a value tolerant of frame snapping. So I'll pass 0.0f as the reach at this call site only, and leave SampleTrack's behaviour for its other callers alone. Those callers probably rely on the reach, so that still needs a look before touching anything shared.

I'll also expand the comment on this function so the reason for 0.0f is recorded. The spherical path still normalizes as before. A test should take a track with keys at 0, half a frame and one frame, which OffFrameGrid presumably flags. It should check that the resampled frame 0 equals key(0) exactly and that later frames interpolate correctly, covering quaternion tracks too.